The menu, credits and transition tests are heavier than they need to be. One menu test builds its own menu twice, once per line-ending style, and drives it by hand instead of through the fixture's frame helper. The frame-limiting wrapper takes a limit that every caller sets to the same small number or never reaches. The transition hand-over has a whole test to itself for a few lines. I want these tests shorter and easier to read while still pinning down CRLF menu files, drawing, sounds, credits input handling and the transition hand-over, in line with the trimming happening across the other test files.

Right now `menuFile` takes the line ending as a parameter. `SetUp` loads the fixture's menu with "\n". The first test then ignores that menu. For each of "\n" and "\r\n" it builds a fresh `MenuState`, clears the sound log, makes the menu current, resets the GL context, and calls `update` and `handleEvents` itself with pushed keys. The fixture already has a frame helper that runs one frame the way the manager does and can take keys, so the loop repeats by hand what that helper does, and does it twice.

I'll have `menuFile` always write "\r\n" and make `SetUp` load that. The first test then drives the fixture's menu with `frame()` and `frame({SDLK_DOWN, SDLK_RETURN})`. CRLF is the ending that needs the carriage return handled, so it is the one worth pinning, and the test name should say CRLF only. The plain "\n" case is probably the simpler path through the reader, but I should check it is still reached somewhere before I drop it. The colour checks stay as they are: "rg" with item 0 selected, then "grbkk" for the selected item, the item over the background, and the background's corner. The sound log after switching to the level stays the same five entries. I'll fold the loop checks into one expectation that the menu music loops and the ok sound does not. That drops the separate check that "a:b.ogg" does not loop. The wrap test's log still shows the move sound being restarted by play and stop, so I'm willing to lose that check here. The missing-file case stays unchanged.

`Limited` takes a limit, but the callers pass 5 in the wrap test and 3 twice in the credits test. In the wrap test the pushed `SDL_QUIT` ends the run after one frame, so the limit there is only a backstop that is never hit. I'll hard-code 3 frames, make the constructor explicit with just the screen, and update the comment. `releaseOnly` still needs exactly three frames, because its log expects three "update" entries and `frames == 3`. The `pressed` run still ends after one frame on the key press.

The credits test wraps its body in a scope so the screen is destroyed before the working directory is restored. I'll drop the scope and restore the directory right after constructing `CreditsState`. This depends on the screen loading "Images/credits.png" when it is constructed, not when it first updates. I need to confirm that in `CreditsState` before relying on it. The "Sound/music-interface.ogg" entries only go to the recording sound system as names, so the directory change should not matter for them.

`TransitionHandsOverAtItsUpdate` is a handful of lines. I'll move its body to the end of the credits test with a short comment, so the test reads as credits and then the transition. The assertions on what `manager` holds after `transition.update()` stay the same.

The tests should still cover these behaviours. A CRLF menu file loads and draws the selection over the background. The menu sounds play and stop in order, and the menu music loops but the ok sound does not. A missing menu file reports "/nonexistent/Menu.ini: cannot open the file". Window close stops the menu loop after one frame. A key release does not end the credits but a key press does, and the credits music does not loop. The transition hands over at its update.